A job's tasks, as written out in JSON, give only status, progress and result path. They say nothing about bytes downloaded, total size, speed, time left or fragment position. Clients should see these figures so they can show real transfer detail. A paused job should still say how much it already has.

Right now append_task writes id, title, thumbnail, status, progress and resultPath, then closes the object. JobTask now carries seven optional 64-bit counts: downloaded_bytes, total_bytes, total_bytes_estimate, speed, eta, fragment_index and fragment_count. The mirror fills them from Downloading messages and clears speed and eta when a task stops, but none of this reaches the output. I'll append each one as camelCase keys after resultPath, using append_integer. That helper probably writes null for an absent value, much as progress gets "null". I'll emit every key on every task and not omit absent ones, so clients can rely on a fixed shape.

The serializer test has to pin the exact key order and spelling. It needs null for all seven figures on tasks that have none. It also needs the extremes: 9223372036854775807 must print in full, and a zero total must print 0, not null. I should check that append_integer handles int64 max without overflow or loss through a double.